Every place that produces interface text picks between English and Russian in its own way. One compares the language to russian inline. Another keeps a local `russian` or `ru` flag. A third has a small `isRu` helper. Some put the Russian branch first and others the English one. The chat error texts and wait durations here follow this pattern too. This makes the language choice hard to audit. It is also easy to get the pairs the wrong way round when adding strings. The wanted outcome is one consistent way to choose a text by interface language across the chat error strings and their siblings, with unchanged output in both languages.

At present `pick` compares `language == UiLanguage::russian` to choose between the two UTF-16 arrays in a `Texts` entry. `waitText` and `chatErrorText` each set up a local `russian` bool and then either use a ternary or return early from a Russian branch. The Russian strings come before the English ones in every branch here, and some Russian strings differ in more than wording. The slow-mode Russian message ends with a trailing period and the English one does not. Russian durations use "мин." and "сек." with no plural, while English switches between "minute" and "minutes" depending on whether the count equals 1.

I want to route all of these through `ui_language::choose(language, english, russian)`, with English always first. The same edit goes into the chat title, typing, presence, scheduled-action and language-name code so the whole codebase reads the same way. I need to keep the exact strings when I move them. That includes the trailing `u'.'` on the Russian slow-mode text and the `minutes == 1` and `seconds == 1` checks, which now only pick between the English suffixes. For the rate-limited and flood cases, the wait text is still appended outside the choice, so both languages get it.

One subtlety matters here. Several arguments are concatenations such as `u"..."_s + waitText(...)`. In Qt those can be lazy string builders that reference temporaries. If `choose` is a template that deduces and returns that builder type, the caller could end up holding a reference to something already destroyed. So `choose` has to return a finished `QString` when it is given strings. It still needs to pass plain `char16_t` or `char` pointers through, because `pick` and the language-name table depend on that. A test should use a `static_assert` to pin down that a concatenation yields a `QString`, check both languages on concatenated input, and confirm that raw pointers come back unchanged.